Column headings such as "Rb_mol ppm" are split in the wrong place: the name comes out as "Rb_mol" and the unit as "ppm". When an underscore comes before the first space, the name should end at that underscore ("Rb") and the unit should be "mol ppm". Otherwise those columns get the wrong element name and unit.

In `split_heading`, when no earlier rule has set `head`, the code splits at the first space if there is a space and it is not at position 0. Only if that fails does it fall back to the last underscore anywhere in the text. So in "Rb_mol ppm" the space always wins, and an underscore that plainly separates name from unit is never used. My plan is to look for the last underscore only in the text before the first space, and to skip the space split when one is found. The underscore search then has to happen before the space rule, and the fallback reuses the same `underscore` value. When there is no space, `space` equals `n`, so the search covers the whole text as it does now. When the underscore comes after the space, the space split still applies as before.

There are two edge cases to check. The first is a leading underscore such as "_x ppm". Here `underscore` is 0, so the space split is skipped, and the `underscore > 0` test then fails too, which leaves `head` unset. That needs a decision. The second is "Rb_ ppm", where the unit would start with a space, so I need to check whether the unit is trimmed afterwards. Tests should cover four headings: "Rb_mol ppm" gives Rb and "mol ppm"; "Rb ppm" still splits at the space; "Rb_ppm" still splits at the underscore; and "Rb ppm_x" splits at the space.